The test that checks keys with equal hashes stay distinct only finds a colliding pair under the plain hash. It then reuses that pair for the case-insensitive and list tables, whose hashing may differ, so they may never see a real collision. The combined list plus case-insensitive kind is not covered at all. Each table kind should be checked against keys that truly collide under its own hash.

Right now TextsWithEqualHashesStayDistinct builds one pair by calling aahash(0, ...) over numkey(i) until two keys land in the same 16-bit slot. It then runs that pair through tables made with 0, AA_NOCASE and AA_LIST. If aahash uses the flags, and with AA_NOCASE it probably folds case, then a pair that collides under flag 0 need not collide under the others. Those runs then test nothing about collisions. I'll move the pair search inside the per-flags loop and hash with the same flags the table uses. I'll also add AA_LIST | AA_NOCASE to the list, so the combined kind gets covered too.

I'm also changing the keys. Alternating "Key" and "kEy_" prefixes with the index gives keys of different lengths and mixed case. Equal hashes then can't be explained away by a short-circuit on length or on the first bytes, and the text comparison itself has to separate the two keys. With the case-insensitive kinds, "Key" and "kEy_" still differ by the underscore, so the two keys never fold to the same text. I'll add SCOPED_TRACE(flags) so a failure says which kind broke. The existing assertions stay as they are, but each kind now works on its own colliding pair.